The program has no way to report its name and version from the command line. Users who file issues or check which build they have installed need a `--version` option that prints this. It should appear in the help text next to the other options.

Options are parsed through `kTable`, a vector of `OptionSpec` entries. Each entry holds the long name, an optional short alias, a value placeholder, a description and an apply function. Flags that take no value, such as `--help` via `ApplyHelp`, just set a bool on `Options` and return true. A version flag fits the same pattern, so I'll add `ApplyVersion` to set `o.version` and register it in `kOther` with no short alias. I'm leaving out `-v` because that letter is likely to suggest "verbose" and may clash later. The help output probably builds itself from the table, so the description shows up there without further work.

Other files still need work. `Options` needs a `version` field, and `main` has to check it, print the name and version and exit, probably the same way it handles `help`. Tests should check that `--version` sets the field, that it takes no value, and that it is listed in the help text.